The compressor's per-block gain computation is slower than it should be. Every pair of samples runs a long chain of dependent arithmetic (level in dB, gain change, power of ten) inside one loop body, and the processor can hardly overlap one pair with the next. I want more throughput from that loop. The targets, overshoots and gain changes must stay bit for bit what the scalar path gives, and the side work interleaved with it must still run once per sample, in order. The approximation helpers for log level, tanh and exp should also move out of the channel class into a shared place, and getters that nothing uses should go.

Today `runBlock` fills `levels` from `envelopeStep`, then walks the chunk two samples at a time. Each step calls `alongside (start + pair, 2)` and then `gainTargetPair`. That function takes frexp-style parts from the bits, applies the cubic log2 fit, gets `over`, then the gain change through `gainChangeDb`, and ends with `fastmath::exp10`, storing overs and targets only when all of it succeeds. When the lanes refuse a pair (zero, subnormal or non-finite envelopes, or a power of ten outside the fast range), the pair falls back to scalar `gainTarget`. An odd tail sample goes through the scalar path with `alongside (start + pair, 1)`.

The body of that loop is one long dependency chain. Each pair ends in an exp10 that waits on a tanh or ratio division, which waits on the log fit. So the loop is probably latency-bound rather than throughput-bound. Unrolling by hand would bloat the code. I'd rather cut the work at the dB gain change and run two short loops over the chunk. The first computes overs and gain changes for every pair. The second turns the stored gain changes into targets. Short, independent iterations let out-of-order execution keep several pairs in flight. So I split `gainTargetPair` into `gainChangePair` and `targetPair`, with a `gainChangesDb` buffer between them. `targetPair` needs no member state, so it can be static.

The fallback needs care. `gainChangePair` can refuse a pair, and so can `targetPair` when exp10 leaves its fast range. I keep a per-pair `leftToScalar` flag from the first pass. A refused pair gets scalar `gainTarget` for both samples right away, and the second pass skips it. If `targetPair` refuses a pair the first pass accepted, scalar `gainTarget` redoes both samples and overwrites the lane-written `overs`. That's fine because it is bit for bit the same. The first pass must now store `overs` unconditionally, since it no longer knows whether exp10 will succeed. The odd tail sample still goes to the scalar path.

The interleaved `alongside` work has to keep its coverage and order. Before, it was two samples per pair plus one for the tail. Now each pass calls it with a count of one: indices `start + p` in the first pass and `start + pairs + p` in the second, then `start + 2 * pairs` for the tail. That covers `start` through `start + length - 1` exactly once and in ascending order. Each loop carries a share of the side work instead of one loop carrying all of it.

While I'm here, `fastLevelDb`, `tanhApprox`, `padeExp` and the `detail` helpers move into their own header under a small namespace. The lane code calls `levelDbFromParts` from there too, so the scalar and lane level fits still share one expression. The getters for ratio, RMS coefficient, release base and envelope release coefficient are unused, so they go. The same applies to similar getters in the filter and saturation classes. Those call sites still need a check so the build stays clean.

The existing math tests should move to the new names unchanged in tolerance. The level-fit sweep can widen to the whole normal range, since the fit depends only on the mantissa. The important guard is equivalence. A block run through `runBlock` should match per-sample `gainTarget` exactly for float and double samples. That holds across odd chunk lengths, silent stretches that produce zero envelopes, negative-ratio settings, and levels loud enough to push exp10 out of its fast range, which exercises both refusal paths.